The loop pass counter gives up on loops whose bound or counter only the value analysis knows. Examples are a bound loaded from an image word, a counter kept in a stack slot, or a copy of a register stepped by an immediate. These loops fall back to "no count" even though their trip count can be worked out. The value checker answers only what holds before an instruction. The loop analysis also needs what an instruction leaves along a given edge, and whether it may overwrite a given stack word, so these loops can be counted.

Today value_checker::before hands back the value_state reached ahead of a translated instruction. Nothing answers what that instruction produces. The loop counter in the other file is starting to lean on the value rule. To follow a counter through a stack slot, or a bound loaded before the loop, it has to step one instruction, look at the state on a specific successor edge, and show that no instruction in the loop overwrites the slot. A comparison against a copy is not enough there.

I'll pull the single-step logic into a local helper, run_one. It builds a machine from the function's displacement and the state before the instruction. It executes Thumb or ARM, then applies flags. For a call that is not local (bl && !bl_local) or a register call, it invokes call with keeps as 0, so no register survives, matching the header promise. It passes whether SP is still based on the entry SP. For a conditional ARM instruction (cond != 14 and not the never form) it merges the result with the before state, since the instruction may not run. after then narrows the result to the edge toward `to` with on_way and reports out.reached. It returns false when before finds nothing, which covers an unknown pc or an unreachable one.

For may_write_stack, I want to reuse the store placement of the value rule rather than decode stores a second time. So I plant a mark no instruction could produce, gv::from(15, 0x5a5a5a5a), at the offset, run the instruction, and say it may write when the word is gone or changed. Because before returns false for unreachable code, an instruction no path reaches writes nothing. The tests to pin down are the stack-counter loop (3 passes) against variants with a second store or a load of another word, plus a loaded bound that the loop rewrites.